A text carrying overlong UTF-8 forms can get past the XML bounds check even though it breaks the bounds. JUCE decodes such forms into quotes, angle brackets and comment dashes, so the parser sees markup that the check never counted. Behind such a form there can be an attribute flood, deep nesting, a processing instruction after the root, or even a DTD, on which JUCE's parser never returns. The check and the preset list's screen must refuse these texts just as they refuse the plain-ASCII forms, whether the text comes from a file or from the clipboard.

Today isWithinBounds hands text.toRawUTF8() to PlainXmlWalk::walk, which reads bytes. That is only sound while every byte of markup is the character the parser decodes. JUCE decodes overlong sequences, so "\xc0\xa2" reaches the parser as '"', "\xc0\xbc" as '<' and "\xc0\xbe" as '>'. The walk treats them as ordinary bytes. It can close a value the parser still holds open, or keep one open that the parser has closed. It can also end a comment early or late. Whatever lies past that point is counted against the wrong state.

The file-name scan for presets already has a strict UTF-8 check, isWellFormedUtf8. It rejects overlong forms, surrogates and anything beyond U+10FFFF. It is a file-local helper taking a std::string. I want to move it into SafeXml with a pointer-and-size signature, so the preset scan and the bounds check share one definition. The preset scan then calls SafeXml::isWellFormedUtf8 (name.data(), name.size()). In isWithinBounds, a text that fails the check does not go to the byte walk at all. It goes to isWithinBoundsUnfollowed, which probably works on the decoded characters rather than the raw bytes; I still need to confirm that it sees the overlong markup the same way the parser does. I could refuse every non-well-formed text outright instead. But a preset with a stray Latin-1 byte in a label may load today, and I do not want to drop it when a slower path can judge it. Teaching the walk to decode would duplicate JUCE's decoder, and the walk would then have to follow every quirk of it.

The edge cases are where an overlong character changes the walk's state. One is a quote that opens or closes an attribute value, with a flood of attributes or elements in the value behind it. Another is a '<' in text content that begins a processing instruction. A third is a comment end built from overlong '-' and '>', after which a DOCTYPE or a processing instruction follows.

I will also tidy the header comments on the number readers. The double reader overflows on a ten-digit exponent. The integer reader has no defined result beyond the int range, and glibc wraps the value round. I will drop the stale inline comment in scanNumberText as well.

The tests need the raw bytes in a juce::String without any repair on the way in, so I will add a small helper that builds the string from CharPointer_UTF8. BoundsNestingAttributesAndDtd gains the flood, nesting and DTD cases. ProcessingInstructionsOnlyBeforeTheRootElement gains the overlong '<' and the overlong comment-end cases. For every case whose text starts with "<OrvandellQARN", the test also asserts that PresetScreen().admits agrees with the expected outcome, so the preset list cannot let through what the bounds check refuses.